Choosing a preset from the menu sometimes does nothing. With Lead.txrp at the top of the presets folder and another Lead.txrp inside Sub, I pick the top-level Lead, press the previous button (which loads Sub/Lead while the label still reads "Lead"), then pick the top-level Lead again. Nothing loads. The same happens when a program change has moved the processor on before the label catches up. A menu choice should load whenever it is not the preset the processor currently has. Picking the current preset while it shows unmodified should still do nothing, however its stored path is written.

Today `VantikOptionMenuTree::menuItemChosen` decides whether a choice is new by comparing the chosen relative path with `lastChosenPath`. That field records only the last pick made through the menu. If the pick matches it, the code calls `setText` with a synchronous notification, and that fires only when the visible text changes. In the Lead and Sub/Lead case the previous button moves the processor without touching `lastChosenPath`, and the label still reads "Lead". Picking root Lead again therefore counts as a repeat, the text does not change, and no listener runs. The menu's memory has drifted from the processor's state, and the label cannot tell the two presets apart because they share a name.

I want the test to ask the real question: is the chosen file the current preset, and is it shown plainly? The base tree gets a `currentItemFile()` hook, presumably resolving its own current path, though I still need to check that. `VantikPresetMenu` takes an optional processor to follow and overrides the hook to resolve the processor's `getCurrentPresetPath()` through `torvane::resolvePresetPath`. Comparing `juce::File` objects makes "Lead.txrp", "./Lead.txrp" and an absolute path inside the folder all count as the same preset. I also require `getText() == name`, so a marked "Lead*" item is chosen anew. Keeping `lastChosenPath` and updating it from the processor would not help, because any spelling difference would still defeat a string comparison.

With that rule, one path remains. Call the listeners first, so they see the new path and the old text. Then, if the component survives (checked with the SafePointer), show the plain name. `showItemName` no longer needs a notification argument and always sets text silently. `fileForPath` moves into the preset menu on top of `resolvePresetPath`. The tree's fallback in `setCurrentItemPath` then takes the file name straight from the path. The editor has to build its `presetMenu_` with the processor pointer, or it falls back to the tree's own notion of the current item.

The tests should cover the whole sequence: root Lead, previous to Sub/Lead with the label still "Lead", root Lead again loading tone 0.2. Each alternative spelling of the current path must cause zero host notifications and leave the path untouched. At the menu level they should check the changed listener rules: the plain current item notifies nothing; a marked or stepped-away item notifies once, with the old text; a followed processor that has moved on triggers a reload. Choices that are dismissed, or whose file has left the tree, stay silent.